Each layer of the code has its own error type: CheckError for loading, WalkError for globbing, GraphError for the graph. Every caller that crosses a layer has to unwrap an error and rewrap it by hand. The standards listing and document lookup suffer from this. There should be one shared error type, so failures pass upward unchanged and the code stays short.

Today list_standards and standard_document return Result<…, CheckError>. Each call to load_repository or list_standards is followed by a check, a fail(std::move(x).error()), and then dereferences through ->. The file read is worse: its error has a different type, so I rebuild it as CheckError{text.error().message}. With Result defaulting to a single shared Error, I can drop the second template argument in these declarations. TRY_ASSIGN can then replace the check-and-forward blocks, and read_text_file's result can be returned directly. I could write a converting constructor between the error structs instead, but that keeps the duplicate types around, so I'm removing them.

The messages must not change. "unknown standard id: {}" with its optional "; did you mean" suffix should read exactly as before. Read failures should still carry the reader's message. The loader, doctor, glob and graph headers move to Result<T> at the same time. Tests should assert the unknown-id text and that a load failure passes through list_standards and standard_document unchanged.